In the 3D view, Fit does nothing. It is greyed out along with Zoom In, Zoom Out and Real Size. When a graph is first shown in 3D, the camera is not aimed so the whole scene sits in the middle of the window. Once the user has dragged the scene off to one side, there is no quick way to get it back. Fit should work in the 3D view: on opening and on request, every node should be visible, centred, and large enough to fill most of the window. The other zoom commands and the image exports stay off in 3D.

Today the main frame handles Fit through the same table as Zoom In, Zoom Out and Real Size. Each entry calls a CGraphCtrl member, and its enable rule asks for a 2D graph frame. In 3D there is no such frame, so Fit is disabled, and the 3D view test checks exactly that. The camera in the 3D view starts wherever it starts. The mouse test still assumes the starting horizontal translation is 0, because it compares the value after a control-drag with 1.0.

The cause is simple: nothing computes a camera for the scene. I want a scene-level fit in the render code that takes the camera, the scene and the window size. The main frame's Fit and the view's opening path would both use it. I am not keeping Fit in the zoom table with a 3D branch bolted on, because that table is built around CGraphCtrl member pointers. Fit gets its own handler instead. It does the 2D ZoomToFit when a 2D frame is active. It also puts a status-bar message up when the drawing still does not fit at render::kMinZoom. When the active frame has a 3D view, the handler asks that view to fit its scene. The enable rule becomes just "a graph frame is active", so Fit turns on in 3D while In, Out and Real Size do not.

The render-level fit has a few cases to respect. The user's turn around the vertical axis must survive; the scene test checks rotation[1] against its starting value. The field of view has a floor at kMinFieldOfView. So a small crowd of nodes may not fill the window even after fitting, and the fill requirement has to allow for that. A translation the user left far off must be overridden. An empty scene must leave the camera alone. A tall, narrow window and points that nearly line up along the view direction are the awkward shapes, and they go in the unit test cases.

Because the view now fits on opening, the mouse test can no longer assume translation[0] starts at 0. I read the current value before the control-drag and compare against that value plus 1.0. The commands test moves ZoomFit out of the disabled list and checks it is enabled. Everything else in that list, and the RDF export check, stays as it is.

The new GUI test opens the people sample in 3D and waits until at least one frame is drawn. It then projects every scene position with render::ProjectToWindow. A small helper returns an empty rectangle if any node projects out of view. The fit check requires several things. The projected rectangle must be non-null and lie inside the window. Its centre must be within 3% of the window's width and height from the window centre. Its width or its height must exceed 70% of the window's. These bounds are looser than the 2% and 80% in the unit test, which leaves room for the real window's size and for the widget in general.

The test asserts the view is fitted right after opening. It then control-drags 300 pixels sideways and asserts the view is no longer fitted. That step matters, because it proves the later check is not passing trivially. Finally it runs cmd::ZoomFit through the command registry and expects the fitted state again. I include the Scene3D header for the projection function and the position type. A null rectangle would also appear if every node projected to a single point, but the people sample should have enough spread-out nodes that this does not come up.